The canvas's own key handling and the Edit menu each keep their own list of edit commands and keys. The menu shortcuts and the keys the canvas handles when it has focus can drift apart. Edit actions also keep a stale enabled state after the user clicks, drags or types on the canvas, so for example Cut stays disabled after a new selection. I want one description of each edit command: what it does, when it is enabled, and which keys trigger it. The canvas's focus keys should come from that same description, still honouring the keyboard-flag gating. The window should learn whenever command state may have changed.

Right now HandleEditKey in CDiagramEditor hard-codes every edit key. Delete runs DeleteAllSelected, or Cut with Shift. Insert runs DuplicateSelected, or Paste with Shift. Under KEY_CTRL, Ctrl with Return/Enter, A, X, V, C or Z runs properties, select all, cut, paste, copy or undo. Under KEY_PGUPDOWN, Page Up and Page Down change the z-order, and Ctrl picks the to-front or to-back variant. A separate table in the command routing file maps command ids to run and enabled functions. The window builds its Edit menu with its own shortcuts. That makes three places that each claim to know what an edit command is. Only the routing table knows when a command is enabled, and nothing tells the window to re-ask after canvas input.

I'm moving all of this into one registry that the canvas, the routing and the window share. Each row carries the id, text, menu shortcuts, enable test and action. It also carries a separate list of focus keys, each tagged with the keyboard flag that gates it. Focus keys have to stay separate from menu shortcuts. Ctrl+Insert is a Copy shortcut but was never a canvas copy key, and plain Delete is a canvas key gated by KEY_DELETE. Reusing the shortcut list would change which flags disable which keys. HandleEditKey then keeps its arrow and movement handling and drops the rest. It builds a QKeyCombination from the key and modifiers, asks the registry for the command whose focus key matches under the current m_keyboardFlags, and sends it through OnCommand. OnCommand already covers the object-command range, so key presses and menu clicks now take exactly the same route. The local ctrl boolean is no longer needed.

To keep actions in step, the editor emits commandStateChanged after input that may change selection or undo state. That covers handled left, right and middle presses, handled left and right releases, left double-clicks and every key press. Unhandled buttons now return early instead of breaking, so they do not emit. A non-left double-click is forwarded to mousePressEvent, which emits on its own. OnCommand also emits, so a key that triggers a command signals twice. That is redundant but harmless, since listeners only re-query enablement. The window connects to the document's signals as well, so edits made elsewhere refresh the canvas and the actions.

The registry rows have to reproduce every binding I'm taking out. Those are Insert for duplicate, Ctrl+Return and Ctrl+Enter for properties, and Page Up/Down with and without Ctrl for z-order, each tagged with the right flag. Redo has no focus key, which matches today, where Ctrl+Y was never handled by the canvas. If a row goes missing, the canvas silently drops that key, so I need to check the rest of the table row by row against the old branches.

Tests should check that each old key still triggers its command under its flag and does nothing when that flag is cleared. Shift+Delete should cut and Shift+Insert should paste. Ctrl+Insert should not act on the canvas through focus keys. Plain keys should not match Ctrl rows. Tests should also check that commandStateChanged fires after a selecting click and after an undo key.